The monitor's Action menu cannot change the receiver's protocol or line settings. Switching between NMEA and binary, synchronising, setting the main or DGPS serial port, and UART configuration all need the monitor to send a command. Some of them then need it to close its own serial source and reopen it at the new rate. None of this works today. These commands should work on an open serial source. The new settings should be saved, and if the reopen fails the frame should be told, so it is not left believing a source is open.

Today the feed owns the data source, the last message and the current-settings polls. It can send binary payloads, but it has no notion of a line sequence. Nothing in it closes the source and opens a fresh one at new settings, and nothing reports the outcome upward. I mean to give the feed a `LineSwitching` member and reach it through `lines()`, which returns nothing unless a serial source is open, because only a serial source can send. The sequences need to touch the source, so a private nested `Line` class, made a friend, handles that. The feed also gets the timer hooks `secondTick` and `sendInitialisation`; the latter sends MID 128 once the receiver has acknowledged the faster rate. `FeedContext` gains an optional `ProfileFile*`, so the sequences can save what they switch to. Leaving it null keeps the defaults, and existing callers that build the context without it still compile.

A new listener hook, `sourceReopened(bool opened)`, defaults to doing nothing and is passed up through the document to the frame. There, a failed reopen closes the source. Ordering matters at the protocol level: the engine now acknowledges a baud change only after it has moved to the new line. The test should pin that "line 19200" comes before "MID 11". Feed-level tests should check that `lines()` is null without a serial source, and that a failed reopen reports false.